Importing a club list into the club register writes and flushes each club on its own. A list of several thousand clubs is therefore slow, and other computers sharing the register keep waiting on its lock throughout. The clubs should reach the disk in groups with one flush per group. No single group may keep the register locked long enough to stall other machines noticeably. If the disk refuses a group, every club in it must be logged by line and number as not written. The stored and skipped counts, the stop message and the final progress must all agree with what actually reached the register.

Today `ListImport::Store` calls `m_clubs.WriteImported(record)` once per club. It counts the club as stored when the call returns 0 and otherwise logs the line and club number as not writable. Each call probably takes the register file's lock, writes, flushes and releases. With thousands of clubs that means thousands of flushes and thousands of lock cycles, so the import is slow and another computer gets the lock only in the short gaps between rows.

The shooter import is being moved to a `CRecordWriteBatch` that takes the files, begins, lets ordinary writes accumulate, and commits with one flush of each file. I want the same here, applied to the club file alone. Holding the batch for the whole import is the obvious alternative, but another machine would then wait the whole import. So each batch is bounded two ways: at 2000 clubs, or once 300 ms have passed since it began. Whichever comes first ends it at the next `Store`. Club records are small, so a larger row cap than the shooter import's 500 seems reasonable; the time cap is what actually bounds the wait. During a batch this import must also own the in-process register object, so I hold `m_clubs.m_files`, which is a recursive mutex, for the batch's lifetime in a `unique_lock` member.

`IntoBatch` runs before each write. It ends a full or old batch, and if none is active it takes the mutex and begins a new one. If `Begin` fails, I release the mutex straight away and the club is written the old way, on its own. A rows list records the line and club number of each club written inside an active batch, so that if `Commit` fails each one can be logged with the same Norwegian message the single-write failure uses. Each such club then moves from stored to skipped. Clubs written while no batch was active never enter that list, because their result is already known.

The end of the import needs care. `EndBatch` must run before the final progress callback, so the bar does not read complete while the last batch is still uncommitted. It must also run before the stopped message, whose counts would otherwise include clubs that later failed. That means separating `reader.Finish()` from the progress report. A destructor that calls `EndBatch` covers any exit that skips the normal path, so the mutex and file lock are not left held. `EndBatch` returns early when nothing is active. That keeps it from unlocking a `unique_lock` that does not own the mutex, which would throw.

Other things still need a look. I need to confirm that `WriteImported` re-locking the file inside a batch is cheap and nests correctly, since the batch holds the lock. I also need to check whether the register's writes really defer to the commit, given the reworked release and journal logic in the file class. And I need to confirm that `m_files` and `m_clubFile` are reachable from here, or make them so.

A test should import a list longer than 2000 clubs and check that every club is stored and that more than one batch occurs. It should force a commit failure and check that each club of that batch gets its log line with the right line and number, and that stored and skipped shift accordingly. It should force `Begin` to fail and see the import still store everything row by row. Finally, it should stop an import midway and check that the stop message counts match the register.